The record navigator's four buttons (first, previous, next, last) take their pictures from the widget style's built-in media glyphs. Other screens are moving to icon-theme pictures, so the navigator now looks out of place beside them, and its look depends on which style happens to be active. The navigator should show the same kind of theme icons as the rest of the application, so the screens look consistent.

Today DataNavigator builds its buttons from a small table that holds an object name, a Chinese tooltip and a QStyle::StandardPixmap. It then asks style()->standardIcon for each one, using SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. These are media-player glyphs, and how they look is up to the active style. The main window, the detail panel and the code manager are switching to the shared ToolIcons::named helper, which takes icon-theme names. The navigator should follow them, so it keeps no special path of its own.

The change is small. I turn the icon field of the table into a const char* holding the theme names go-first, go-previous, go-next and go-last. These name record navigation, not media playback. Each button gets its icon from ToolIcons::named. Nothing in this file needs QStyle any more, so that include goes, and platform/ToolIcons.h comes in. Object names, tooltips, auto-raise and the no-focus policy stay as they are. I still need to check that ToolIcons::named gives something usable when the theme lacks a name, because otherwise the buttons would go blank. A test should check that each nb* button has a non-null icon.